The control tables in the test-mode, dual-power and device control headers get reflowed by clang-format into padded columns. That makes them hard to scan and produces noisy reformatting churn. I want these tables kept in a stable, hand-written layout that the formatter leaves alone.

Right now the NamedControl table in zqf::test_mode_controls is a brace list of row(...) entries. clang-format lays it out as a grid with extra spaces, so that row(Option1) lines up with row(Option13). Because of that alignment, any added or renamed control can shift the padding across several lines, and the layout depends on which formatter version produced it. The entries and their order are what matter, and the padding hides them.

I'll wrap each table in clang-format off/on markers and write the rows with single spaces, which is simpler than tuning style options that would also affect other braced initializers. The dual_power and device tables get the same treatment, reflowed to fill each line. The entries and their order stay the same, so behavior is unchanged. The only check needed is that the code still compiles and that running clang-format produces no changes inside these regions.